The municipality picker's name filter misses accented names. Typing "forlì" or "FORLÌ" does not find Forlì, because the typed text is upper-cased in a way that does not match how the archive's Windows-1252 bytes compare. Case folding for Windows-1252 belongs with the rest of the code-page handling, so the picker and the report text functions fold letters the same way.

Right now UpperCp1252 and LowerCp1252 sit in an anonymous namespace in the report builtins file. Only the upper/lower text builtins there can reach them, so the settings dialog's filter has no shared way to fold the bytes it builds for its LIKE condition. The two functions already handle ASCII and the Latin-1 letters at E0–FE and C0–DE, skipping the ÷ and × signs. They also handle the 80–9F pairs for š/Š, œ/Œ and ž/Ž, plus ÿ↔Ÿ. I am moving them unchanged into the platform cp1252 module next to UnicodeToCp1252, and the report code will call them as platform::UpperCp1252 and platform::LowerCp1252. Moving them keeps one definition instead of copying it for the dialog.

The module test should check that whole words fold in both directions: "forlì"/"FORLÌ", "nardò àèéù", and the 80–9F bytes against 0xFF. It should also confirm that ÷, ×, ß, µ, space, digits and the apostrophe come back unchanged, since ß and µ have no partner in the code page. The dialog tests then need a Forlì row, a count that goes from 23 to 24, and a check that "forli" without the accent does not match.